When a hatch line passes a hair below a polygon corner, here 0.05 under the corner where a vertical edge turns into a diagonal, the hatching seems to count a second entry near that corner. The line should yield exactly one stretch, from the left edge to the vertical edge.

The table of near-tip cases in StretchesNearSharpTipsAreJudgedWhereTheyLie runs with region_mode 1. It covers a short stretch inside a tip and a line through a top corner, but not a line that grazes just below a corner. My shape is (0,0), (50,0), (50,50), (100,100), (0,100), cut at y = 49.95. The line crosses the vertical edge at x = 50, 0.05 under the corner. The diagonal edge's line, extended, meets the cut at x = 49.95, which is also 0.05 before the corner. That point falls within the end bound of the contact along the vertical edge, so the diagonal should probably not add a separate entry there. I suspect the crossing logic currently judges the diagonal against its extended line and not against where the contact actually ends, and so reports a spurious second entry.

The fix belongs in the code that decides whether a neighbouring edge starts a new crossing near a shared vertex. It has to respect the contact's end bound there rather than widen the global tolerance. Widening it would disturb the existing exact-corner row, which expects no stretch. The new row pins down a single stretch {0, 49.95, 50, 49.95}, and the rows already in the table have to keep passing.